Asking a capture window for a frame rate currently has no effect on the camera. The requested period is passed to the device unchanged, even when the camera cannot run at that rate in the requested size, and the capture parameters then report a rate the device is not using. Captures should run at the rate the device actually offers nearest the request, in a pixel format that supports it, and the parameters should report that rate. Synthetic test cameras should offer rates too, and they should be able to drop frames on request so that loss handling can be tested.

Right now frameSizes is the only way to ask a device what it can do. For a real V4L2 device it walks VIDIOC_ENUM_FMT, then VIDIOC_ENUM_FRAMESIZES for each format, and it keeps only width and height. Duplicates are dropped, and a stepwise device is reduced to whichever of the common sizes fall inside its range. The result is sorted by area. A synthetic camera gives back kSyntheticSizes minus the refused ones. The pixel format and the frame intervals are both thrown away, so nothing downstream can tell which rates a size supports or which format provides them. That is the cause: VideoInput::open has nothing to choose with, so it forwards the caller's period unchanged.

I want the drivers layer to return whole modes, each being a format, a size and a range of periods. Then one choice, taking a size and a requested period, can give back the period the device will really run at. I plan to put the enumeration and the choice in device_modes.h. Here, deviceModes hands the open fd to enumerateModes through a small lambda that calls ioctl. That keeps the V4L2 walking separate from the device handle, so it can probably be tested against a fake ioctl without any hardware. frameSizes stays in the API but becomes readableSizes over deviceModes. Callers keep the old smallest-first list, and the header comment should say it is derived from the modes. One thing to check is whether readableSizes still handles stepwise ranges the way the old loop did. I should also check whether the old xioctl helper still has any callers after this.

A synthetic camera needs modes as well. I can make each one an I420 mode at its size, with periods from periodUs(1, 60) to periodUs(1, 1). The list is kSyntheticSizes minus refusals, as before. There is a catch, though. The test picture can be generated at any size, and earlier code accepted sizes outside the common list. A strict choice over the listed modes would reject those. modeFor therefore falls back to a single synthetic mode at exactly the requested size when the camera is synthetic and that size is not refused. Real devices get no fallback. The case where a real device enumerates nothing, where the caller goes on with the requested period, is handled in device_input.

The other pieces follow from this. VideoInput::open uses modeFor and refuses a size a real device does not offer. CaptureWindow keeps m_modes for the connected driver. setCaptureParms reopens the input at the chosen period and reopens the old period if that fails. openInput copies the settled period into m_parms. Synthetic cameras also need to behave as single-reader devices, because the reopen path lets go of the old input before opening the new one.

SyntheticConfig gets loseEvery, read from BRINDLE_TEST_CAMERA_LOSE with std::atoi and clamped at zero, following the pattern used for the frames variable. Zero means no frames are lost. device_input only applies the select filter when the value is greater than 1, so 1 behaves like 0.

Tests should cover these cases. A synthetic camera asked for a period faster than 1/60 s ends up at the minimum, and one asked for slower than 1 s ends up at the maximum. A refused size has no mode, and an unlisted size that is not refused does get one. frameSizes for a synthetic camera still returns the common sizes minus refusals, smallest first. For enumerateModes, a fake ioctl should show that discrete and stepwise sizes, and their intervals, come out as the expected modes. BRINDLE_TEST_CAMERA_LOSE should parse, and a negative value should clamp to zero.